The ZOOM/FOCUS CONTROL panel is crowded when AF options are shown. Column 1 holds the focus controls plus the lens position setting. Column 2 holds every AF option, from the earlier entries down through point light AF, AF zoom macro, MF condition, lens condition check, one-push AF, focus init and reset. The panel ends up very tall and unbalanced, and the lens position setting sits under focus even though it belongs with zoom. The zoom and lens position controls should share one column. The AF options should be split across two columns so the panel reads in a sensible order.

Right now kZoomFocusControls lays the panel out in three columns. Column 0 holds the zoom controls: speed, the continuous min/max entries, and the 36x/35x compatibility buttons. Column 1 holds the focus modes and several AF-option groups, including the new min focus length list and the lens position setting group. That group is the kLensPositionMode radio bound to reg8(0x11E1) with mask 0x80, the kSetNowZoomPosition button, and the kLensPosition Hex4 readout. Column 2 holds a long run of AF options, from the entries before point light AF through focus init and reset, ending just above the close button. The comment at the top of the array still describes the three-column layout.

The problem is only layout. The lens position group is about zoom position, so it fits better next to the zoom controls. Column 2 is too long. I'll move the three lens position controls up to sit right after the 35x button, change their group index from 1 to 0, and keep their order and their afOptions visibility condition. Then I'll start a new column 3 at kPointLightAf. Everything from there down moves to column 3: point light AF, AF zoom macro, MF condition, the lens condition check group, the one-push AF group, focus init and AF reset. The earlier column-2 items stay where they are.

The column index is given in two ways, by inColumn(n) and by the second argument of inGroup(title, n). Both have to move together. If any member of a group kept 2 while the others moved to 3, the group would split across two columns. So I'll update the index on each member of kLensConditionCheck and kOnePushAf, not just the first one.

The comment says every read on open is the panel's own, in that order. Moving items changes the order of the readOnRequest controls, but those are not read on open, so the read order on open stays the same. The lens position mode and readout are read on request, so they are still not read before the focus controls on open. I think that is harmless, because each read is a separate register or setting. Still, I'll check whether anything relies on lens position being read after the column-1 focus settings. I'll rewrite the comment to match the new layout: zoom and lens position in column 0, focus in column 1, AF options in columns 2 and 3.

Outside this array, I need to check that the panel builder supports a fourth column. If the column count is fixed, or taken as the largest index used, the layout code or some bounds constant may need a change. Window width may also need a look, since an extra column makes the panel wider. The afOptions visibility condition should still hide column 3 completely when AF options are off. I'll confirm that an empty column collapses and does not leave a gap.

A test should check that each control keeps its ID and its binding, and lands in the expected column: the three lens position controls in column 0, and point light AF through AF reset in column 3. It should check that the lens condition and one-push groups each stay whole inside one column. It should also pin down the order of reads on open, so later reshuffles show up clearly.